When a command-line batch fails, the error line should say which source file the run stopped at, but only when the message does not already name a file. Today that is guessed from whether the text contains a slash, which is fragile. A stopped run should print just its message. The console and GUI runs should also take stop requests the same way.

Today `RunBatch` takes a `std::atomic<bool>` and wraps it in a `StopRequested` lambda, while the GUI keeps an int flag. After a failure, the code appends "(while processing …)" to the message. It does this whenever `FailedName` is non-empty and the message has no '/'. It builds the path from `NormalDir(options.Settings.SourceDir)` plus `FailedName`. That branch also fires for a stopped run, not just a failed one. Guessing from a '/' is brittle. I'd rather decide from the error kind, through `MessageNamesFile`, and use the failed path the result already carries.

I'll pull that rule out into a `FailureText(const TBatchResult&)` declared in this header, so it can be tested on its own. It returns the message unchanged when the message names the file or no path is known. Otherwise it adds the suffix. `RunBatch` then uses it only for `boFailed`, and other outcomes print the bare message.

The stop parameter becomes a `const TStopRequest&`, the same type the GUI state now uses. So `<atomic>` can leave this header, but it probably needs the stop-request header through `batchrun.h`, which I should check. The signal handler moves to `Request()`. The `OnStart` callbacks now receive the file list, so the GUI fills its list box from the very list the run takes.

Tests should pin down two things. `FailureText` adds the suffix only for a pathless message with a known path. Stopping via `stop.Request()` from `ProcessEvents` or `OnFileDone` leaves exactly the finished results.